Writing and erasing ID3v1 tags opens the MP3 file on disk directly, so tests cannot make a tag write, read or close fail. That leaves the error paths untested: the stop message naming the file in the tag editor, and erasing, which reports only a refused access and otherwise ends silently. Tag file access should go through the platform layer like the other file operations, so a test platform can fail it. The messages users see and the rule about which erase failures are reported must stay the same.

Today OpenTagFile resolves the catalog path to a native path, stats it, asks the platform to reset the attributes, and then opens a BinaryFile itself. Failures come back as an OpenFailure holding an errno and a text. The errno is 0 when the reset was refused, and EraseTag's fail lambda counts that as a refused access next to IsAccessError. FindTagBlock, WriteAt and Close also return raw ints, and WriteTag turns them into text with fail_with. The BinaryFile is created right here, so nothing a test installs can reach it. Tags are one of the kinds of file that Platform now says must go through it so a test can make them fail.

So I will open the file with platform.OpenFile(*native, OpenMode::kReadWrite) and work through a RandomAccessFile. Its Length returns a Result and its ReadAt, WriteAt and Close return Status, so the int protocol goes away. I could keep errno and invent one inside a fake platform. But the interface already speaks in Status and StatusCode, and a fake should say "no access" rather than pick an errno. The magic 0 becomes StatusCode::kNoAccess stated directly, with a comment that a refused reset on an existing file is a refused access whatever its cause. OpenTagFile then returns the open file or a Status whose message already names the file.

Messages need care. OpenFile's contract says its message is the cause alone, so I wrap it with NamingFile and keep its code. That way WriteTag shows the same "cause: \"path\"" text as before, and EraseTag still sees the code. For the ToNative failure I keep ENOTDIR's text but give it kNotFound, which keeps the old behaviour: ENOTDIR was not an access error, so erase stayed silent. A stat failure goes through Status::FromErrno. I still need to check that it maps EACCES and EPERM to kNoAccess the same way IsAccessError did, or erase will stop reporting refused stats, or start reporting things it used to ignore. FindTagBlock failures and the write/close step get NamingFile around the status message in WriteTag. That assumes the RandomAccessFile messages are also bare causes, which I should confirm in the Linux implementation.

Writing the block and closing always happen as a pair, and both commands treat a close failure as a failed write. I will fold that into a small PutBlock helper that writes, then closes. If the write fails, the file is left to its destructor as before, and each caller makes one check. EraseTag's fail lambda takes a Status and shows kFileAccessErrorText only for kNoAccess. Missing files, missing drives and other errors stay silent, as the comment says.

Elsewhere, BinaryFile must move to Status returns and OpenMode, because ReadMp3Info and ReadTag use it too. LinuxPlatform needs OpenFile, probably wrapping BinaryFile, along with the other new whole-file and trash methods. Any test or fake Platform has to implement them. I also need to check that EraseTag's silence on a file that is not found and its report on a refused access still hold end to end.

Tests should use a fake platform whose OpenFile returns a file that fails. WriteTag should show a stop message naming the catalog path when open, length, read, write or close fails. A close failure alone must be reported, not only a write failure. EraseTag should show the access message for a refused reset or a kNoAccess open, and nothing for not found, an unresolvable path or another code. A file shorter than the tag size should get a new block at its end when writing, and erasing should leave a file with no tag or erased tag untouched.